When a copy run is killed partway through, its half-written temporary files stay behind in the target folder. A later run should clear up what a dead run left. It must not touch the partial files of a run that is still going, and single-file copies need this as much as folder copies.

Today CopyFile passes the native source and target paths straight to MakeCopy, along with the box and filter. Nothing here cleans up the temporary files that an interrupted earlier run may have left next to the target. The folder path is getting a cleanup step before its workers start, plus per-worker temporary names. The single-file path should do the same, so both leave folders in the same state. Otherwise leftovers pile up wherever single files are copied.

I compute the target path once and call RemoveLeftovers on FolderOf(target) before copying. RemoveLeftovers has to tell a dead run's files from a live one's, probably by something encoded in the temporary names. I need to check how it decides that, because a second run into the same folder must not lose its partial copies. A single file has one worker, so I take NamesForWorker(0) and pass it to MakeCopy, which now needs that extra argument. A test should kill a run, then start another into the same folder and check that the old partial files are gone, while a concurrent live run's partial files survive.